When the Importer starts and finds no installation, it shows a message and ends. It should offer to install for this user, exactly as "zz-convert install" does, so both install to the same place. The read-only question now has OK and Cancel buttons, so the "--yes" help should say what it answers.

Today Install_Command fills an Install_Options by hand. If run.files[0] is empty it uses Default_Program_Folder(Home_Folder()), and it copies settings_path, data_home and importer_path from run.context. The GUI's first-start offer needs the same options, and its message promises to install "as zz-convert install does". So the defaults must live in one place, not in two copies that can drift apart. I'll move this into a User_Install_Options function in the core installation code. It takes the program folder argument and the three paths, and an empty folder still means the default under the home folder. The CLI and Start_Importer then both call it. Tests can pass temp paths to it.

The read-only save question now uses Ok_Cancel instead of Yes_No, since its text already says "Click OK to over-write it". So the "--yes" flag answers OK, and its help should say so ("Answer OK (over-write it)"). The CLI's answering UI probably needs a look too, so that --yes returns Ok for that question. Tests should pin down the importer message, its Yes_No flags, that No leaves the folder unchanged, and the install folder path when Yes is chosen.